The waku entry file loses or mangles data when runner lines go through it. A field with a comma splits the line. A character that CP932 lacks, or a stray line break, breaks the line too. A line whose race number bytes do not decode can be rewritten or mistaken for another race. An unusable race number can still be saved. What is read back should be a stable form of what was written, and lines of other races should stay byte for byte. A stored race-number setting outside its range should load as the default, as the tosu and busu counts already do.

The waku file holds one comma-separated CP932 line per runner: race number, umaban, bamei, kisyu, yomi, fuku, chuou flag and banusi. Banusi is last, so it is the only field that can keep a comma when read back. A comma in any earlier field shifts every column after it. Characters outside CP932, and CR or LF inside a field, cannot survive a line-based CP932 file either. I want the writer to put every field into a form the file can hold. Reading that form back and writing it again must then change nothing.

For each field the rules I settle on are these. A comma before the last field becomes a fullwidth comma, so "A,B" reads back as "A，B" and a lone "," as "，". The owner keeps its commas, so "X,Y," comes back as is. A character CP932 lacks, such as an emoji or 𠮷, becomes "?". Line-end characters are dropped. Banusi is kept only when chuou is "1" or "2". It is dropped for "0" and for a runner never confirmed, which has an empty chuou. The test for this is table-driven and starts from a fresh folder each time. It writes each case once, reads it, then writes back and reads again, and compares all eight fields as one QStringList. A mismatch then shows every field side by side. The second pass pins down that the result does not change when written again.

Race numbers need more care. Matching by decoded text is fragile, because the bytes 0x85 0x40 decode to U+FFFD. Written back, that becomes "?", which collides with a genuine "?" race. So I match lines by the bytes of the stored race number. A line whose number does not decode belongs to no race. readWakuRunners and wakuRaceHasLines find nothing for it, and any rewrite of another race keeps it exactly. The test plants that line next to a real "?" line. It checks that "?" still reads its own runner, and that replacing and then discarding race 11 leaves the file bytes as they were.

A race number that the file cannot hold must not be written at all. That covers a number that would not encode, such as U+FFFD, and one with a comma, such as "1,2". replaceWakuRunners and saveWakuRaceLine should both refuse it with a message and leave the file untouched. The test expects three prompts under MsgBoxScript and the same file bytes afterwards. I should still look at how callers react to the false return, and whether the message text fits both paths.

Separately, the stored race number loads through loadedWakuRNo, beside loadedWakuTosu and loadedWakuBusu. The values to pin down are these. "0" through "12" load as given, with "0" kept as "0". "13", "18", "50", "-1", "-3", "", "abc" and "1.5" load as "1". I extend the existing out-of-range table with a fourth column rather than write a new test. I add "12", "13" and "-1" so both bounds are covered, and each row still checks all three loaders.

The new tests also bring in QDir and QFileInfo, probably for the path helpers they use. The round-trip cases each get their own TestProgramFolder, so no case sees another's file. The other changes in this set are broader sample-week and entry-window tests, and they do not need anything from this file.